The show model has no way to reorder effects inside a layer: the Up and Down buttons in the layers view only move whole layers. It also cannot change a key's interpolation flags or its TCB and ease values, and it cannot take back a restored autosave. Each of these edits should be a single undoable step.

The header already offers duplicate_effect, move_layer and set_animated. Every edit goes through the state's edit path, so it gets an undo step and a refusal when something goes wrong. I add three entry points in the same style. move_effect checks that both indices fall inside the layer's effects array and refuses when from equals to. It then reads the effect in order, removes it and inserts it at the target index. set_key_fields hands off to ParameterEditC. There, a null member is removed when it is present, which puts the default back, and "time" and "value" are refused because moving the key or setting its value already covers them. replace_text parses the whole text as one edit. A parse failure is reported with the path, and the file on disk stays untouched until a save.

In the layers view, Up and Down should move the selected effect when one is selected and otherwise move the layer. The selection must follow whatever moved. Tests should check three things. Each new edit undoes back to the same bytes and redoes correctly. Nulling "flags" drops the member. Refusals give the messages "no effect 2 on layer 0", "no key at", "moving the key" and a parse error that starts with "show.json:".